The bench's own types carry Hungarian-style prefixes (S for structs, C for classes, E for enums), for example SPeerScene, SRival, SVariants, EPicture and CPaintRecorder. They should follow the plain naming used elsewhere in the bench so its code reads consistently. Behaviour must not change.

This header declares the struct SPeerScene, which holds the viewport corners and the rest of a plot as a peer receives it. It also declares PeerRivals, which returns a vector of SRival built from a shared pointer to that scene. The prefix convention clashes with the bench's other names. I drop the prefixes: SPeerScene becomes PeerScene and SRival becomes Rival. This is a pure rename with no change in layout or behaviour. I keep the KelmFramework types such as CRDPoint as they are, because they belong to the library and not to the bench.

The rename has to happen everywhere at once or the build breaks. That covers the PeerRivals definition, the QCustomPlot and Qwt rival factories and MakePlot. It also covers the decimating workload's scene builder and PeerSceneOf in the plot code. The related bench types get renamed together: SVariants becomes Race, EPicture becomes Picture, SPaint becomes Drawer and CPaintRecorder becomes PaintRecorder. Some file-local structs also get clearer names, such as SShape becoming LineShape and SCalls becoming CallList. No test needs to change. Building with and without RD_BENCH_QCUSTOMPLOT and RD_BENCH_QWT checks that every guarded use still compiles, and the bench's output should stay the same as before.